Log-cubic yield curves are not handled consistently. Scenario revaluation rebuilds each curve from bumped instruments but drops the base curve's cubic-from setting. The joint pillar solve can also overshoot or stall on these curves. Revalued curves should keep the base setup and converge reliably.

In the curve header, logDiscounts_ and forwards_ are documented as filled only for LinearLogDf. A LogCubic curve is built from a log-linear start, so it needs the same L(k) = r(k) t(k) and segment forwards. I fill them for LogCubic too and update that comment. The private bootstrap() declaration is probably a leftover now that pillars are solved jointly; I remove it after checking nothing still calls it. The DfSensitivity comment names a member, momentsByRate. I drop the name and keep the description: spline moments are linear in every pillar rate.

Outside the header, ScenarioRevaluation::revalue has to pass base.cubicFrom() when it rebuilds a curve. Otherwise a bumped curve differs from its base for reasons that have nothing to do with the bump.

The solver reuses dP/dr as chord steps, and on a spline that can send the largest instrument value up. I prefer halving the step back from the last accepted rates over always differentiating again. Halving is capped at 30 tries, a step that lands this way forces a fresh dP/dr, and the step budget rises to 100. Non-finite values that halving does not cure and a singular LU still stop the loop.

Tests should check two things. A revalued log-cubic curve with a zero bump should match its base. A case where a full step overshoots should still converge.